The retrigger dispatch test sets the default Mod 1 retrigger note to "A-3" and never sets it back. That value is a user-level default shared by every instance created afterwards. Later tests that expect a fresh user's default note then fail or depend on test order. The test should leave that default as it found it.

In RetriggerRecordsFollowTheirParameters I set kMod2RetriggerChannel to "16" and kDefaultMod1RetriggerNote to "A-3". Then I check that getRetriggerNote(1) has channel 16 and getRetriggerNote(2) has note 45. The channel parameter probably belongs to this processor only. The default note is different: per the intent here, it is the user's setting, and every instance made after this one picks it up. Any later test that builds a processor, for example one where a preset is retriggered by its note, probably sees A-3 instead of the value a new user has. That would make the suite depend on test order.

Rather than hard-coding the expected default, I read the current value with pm.getValue before changing it and restore it with pm.setValue at the end. That way the test follows whatever the real default is. One edge case: if an EXPECT fails, the restore still runs, because EXPECT does not abort the test. A crash, a fatal assertion or a thrown exception would skip it. The later preset test is what confirms that the default survives.